A view whose condition tests a column numerically, such as a price range, parses every cell's text as a number on every view. Sorts already keep their column orders, so a second view by the same key is cheap. Numeric filters get no such reuse. Repeating a numeric filter on a loaded table should reuse the numbers the first view worked out, as sorted views already reuse their orders.

Today the per-table key cache holds entries keyed by column and rule, each with a rank array of n uint64 values, and csv_key_ranks_new allocates only that array. The evaluator's test_cell and in_test call csv_view_cell_num on the cell text for each row, so a numeric condition pays the full parse cost every time. I want a cache entry that holds each row's parsed number instead of an order. It reuses the same cache, the same lookup by (col, rule), and the same pending-then-publish path, so a failed view leaves nothing behind. I add a rule value, CSV_KEY_NUMS = 3, outside the csv_key_rule enum because it is not an ordering. Its entries have a null rank and three parallel arrays. num_kind records 0 for not a number, 1 for a double, and 2 for a plain integer. num_i and num_d hold the values, and a kind-2 row also stores its double.

The rest follows from that. csv_key_ranks_new has to allocate the three arrays for this rule and free the partial entry on any failure. csv_key_ranks_free frees them. bytes_of must count 1 + 8 + 8 bytes per row when rank is null. In the evaluator, cell lookups take the row position and map it through base_row, because the arrays are indexed by the table's own rows. A test should pin down that a second filtered view matches the first exactly, including the is_int flag, for integers, decimals and non-numbers. A benchmark pair, first view and repeated view, shows the gain.